The kernel-ISA selection header lives under filters but is now shared by the resize, motion, zone and conversion units. Each unit also names its per-ISA accessor in its own way. Move the header to a common place and give the per-set table accessors one consistent naming scheme, so every unit picks its kernels the same way.

The Lanczos row-kernel header includes filters/kernel_isa.h and declares LanczosRowsFor(KernelIsa) next to LanczosRows(). Its implementation switches on the enum and falls back to kPlain. The process-wide table is cached from ChosenKernelIsa(). The motion and zone headers follow the same pattern, and the conversion unit still chooses its table from winapi CPU features. The ISA header really belongs to shared code, so I point the include at common/kernel_isa.h. I rename the accessor to LanczosRowKernelsFor so it matches the struct name, and I update the header comment that refers to it.

The implementation can use ordered comparisons (isa >= kSse2, then >= kAvx2), which probably relies on the enum being ordered and matches the "up to isa" wording elsewhere. The process table moves to ProcessKernelIsa(). Benchmarks and tests have to be renamed too, and because the enum now lives in brantel they need using-declarations. Benchmark args should name the sets explicitly instead of DenseRange(0, 2). A test should check that each set returns the matching table, and that plain is used under BRANTEL_CPU=plain.